In ReplacementFile::create, the retry loop mixes three jobs: picking a temporary name, the per-platform open, and recording the new file for the interrupt handler. Its error paths are duplicated and its platform branches are interleaved. Creating the file and noting it must stay one step that no interrupt can split. That step should be a single unit usable on its own, so the loop only handles naming and retrying, with the same results as today.

Today each iteration of the loop in create sets up InterruptsHeld and builds temporary_, with the folder prefix on Windows and a bare name for openat on POSIX. It then opens exclusively, continues on EEXIST, and otherwise discards and returns errno. On success it sets created_ and calls note_temporary, returning ENAMETOOLONG if slot_ is negative. I will move the open-and-note part into a private member that takes the full name and returns 0 or an errno. It returns EEXIST when the name is taken and ENAMETOOLONG when noting fails. The interrupt hold lives inside it, so the hold covers exactly the span in which a file can exist without being noted. Interrupts are then no longer held across keep_permissions. I expect that is harmless because the file is already noted by that point, but I want to confirm it.

To avoid a platform branch at the call site, I will give POSIX an empty local folder string, since names there are relative to folder_. Then folder plus temporary_name(random) works on both platforms. The loop keeps its shape: continue on EEXIST, discard and return any other nonzero error. That means a failed note_temporary still discards the file and surfaces ENAMETOOLONG. The header needs the declaration. Tests should cover four cases: a name collision retries with a fresh name, a note failure leaves no stray file and returns ENAMETOOLONG, exhausting kNameAttempts returns EEXIST, and on POSIX the replaced file's permissions are still kept.